Opening a movie in the video reader stalls whichever thread calls it, because the file is opened and probed right there before the call returns. Destroying or replacing a reader has a similar cost. Opening should return at once. The file should then be opened on the reader's own worker thread, with the picture size or the error arriving once known. Callers need a way to tell "still opening" apart from "open" and from "failed". Running out of threads or memory should also produce a console message rather than breaking the program.

Today the default constructor hands `ThreadedSampleReader::open` to the reader as its opener. `open` calls that opener and prints "No suitable decoder found for " plus the path when the status is NoDecoder. It then installs the result and reports success as `sourceReader != nullptr`. So the result is final by the time `open` returns: the frame size is copied into `frameSize` inside `installSource`, and `getFrameSize` just returns that field. All of this assumes the opener did the whole open synchronously. That assumption is what makes opening and probing a file block the caller.

I want the default to use `ThreadedSampleReader::openOnWorker`, which hands back a reader in the Opening state whose worker opens the file only when asked through `openSource`. The answer then comes back through the callback's `onStatus` with the generation it was asked under. That fits the rule already in place: every answer carries the number of the `open` that issued it, and stale answers are dropped under `answerMutex`.

Inside `installSource`, a reader still being opened must not become `sourceReader` yet, or requests would be issued against a file that is not open. I keep it aside as `openingReader`. After bumping `generation`, I call `openSource(generation)` on it while still holding the answer lock, so its answer cannot slip in before the new number is in place. When `onStatus` arrives with the current generation and Opened, I move it into `sourceReader`, set the frame size, and call `issueNext` so whatever was requested meanwhile gets read. Any failure goes through a shared `reportFailure`. That function covers NoDecoder, NoThread and NoMemory, so the message is the same whether the failure is known at once or later on the worker. The previous pending reader is released outside the lock, like the old source, because its worker may be waiting on that lock with a late answer.

There are several edge cases. An opener might report Opened or Opening but return no reader; I treat that as NoSource rather than pretending it is open. `open` now returns `!hasFailed()`, which is true while Opening. I keep the path alongside the status because the error for a file may only be known on the worker. `frameSize` is now written from the worker, so both writing and reading it go under `mutex`. `status` is read from the caller's thread in `hasFailed` and `isOpen` without a lock, so it probably needs to be atomic in the header. I still need to check that. The destructor installs an empty source with an empty path, which also drops any pending reader.

Other pieces have to change with this. The header needs the `onStatus` override, the new queries and updated comments saying that `open` only knows what it knows at once. The callback interface gains `onStatus` and the status enum gains Opening, NoThread and NoMemory. I also need to look over callers of `open` and `getFrameSize`: any that assume a size right after opening must now wait for `isOpen`.

Tests should pin down several things. Opening through a fake opener that returns Opening leaves the reader neither open nor failed, and issues no reads. A later Opened answer under the current generation makes it open, sets the frame size and issues the pending read. An answer under an older generation is ignored. A failing status answer prints the matching console message and makes `hasFailed` true. An Opening status without a reader counts as failed.